Allocation in the runtime is slower than it should be. Every request, including the common one that a block already on a free list can satisfy, makes an out-of-line call. That call then reaches fault-injection counters and the arena's granule table through function-local statics. Allocation-heavy programs and tests pay for this on every object and zone block. The common case should cost a few loads and stores, and fault injection and ASan poisoning must keep working as before. A heap should also accept a quarantine of zero blocks, so that the last block freed is reused first.

Right now heap_allocate, class_index and run_of are declared in this shared header and defined out of line. heap_allocate first calls injected, which reaches its counters through faults(), a function-local static. run_of consults arena().runs, another function-local static. So even a plain free-list pop costs a call plus static-initialization guards before it reaches the list. The Heap constructor also clamps quarantine_blocks to at least 1, so there is no way to ask for immediate LIFO reuse.

My plan is to split heap_allocate. A small inline fast path lives in the header and handles one case: the class's free list has a block. Everything else goes to a new out-of-line heap_allocate_slow: requests above kLargestClass, empty lists, and the bytes > UINT32_MAX check that already sits at the top of the old body. For the fast path to be inline, its dependencies have to be inline too. class_index moves into the header unchanged. run_of needs the granule table without going through arena(), so I will publish base, top and the runs pointer into a plain global, granules, with kGranuleShift defined here so the arena file can derive kGranule from it. Faults also becomes a plain global, and injected moves inline. I would rather do this than keep the statics and inline only the free-list pop, because the guard checks are exactly the overhead I am trying to remove.

The risky part is keeping granules current. take_run republishes whenever it grows top. granules.runs is a raw pointer into a std::vector, though, so I still need to look at every place the runs vector can reallocate and make sure publish follows it. Otherwise run_of will read freed memory. The check p < base || p >= top still returns null for addresses outside the carved part.

The fast path has to reproduce exactly what the slow path leaves behind. It computes need as the larger of bytes and link_offset + sizeof(char *), so the link word always fits. It unpoisons that link word under ASan before memcpy-ing it out, because free blocks keep it poisoned. Then it stores run->block - bytes + 1 into the map, bumps live, poisons the whole block, and unpoisons exactly bytes. injected is still checked first, so an armed fault fires no matter which path would have served the request. Kind kOther is still never counted. The header now needs the asan interface, algorithm, bit and cstring includes.

Other changes follow from this. heap_class_bytes goes away, so I need to check for remaining callers. The constructor switches from std::clamp to std::min against kQuarantineCapacity, and the Heap comment has to say that 0 reuses the last freed block first. I still need to confirm that heap_release handles a zero limit by linking the block straight onto its free list. The zone lookup probably deserves the same treatment: an inline check of the last zone used, with the scan moved out of line.

Tests should pin down several things. Fault injection must fail the Nth allocation of a kind even when that allocation would be served from a free list. A block popped on the fast path must report the same requested size to heap_walk and heap_release as one from the slow path. run_of must return null just below base and at top. With a quarantine of 0, freeing a block and allocating the same size must return that same block. Under ASan, touching byte bytes of a fast-path block must still trap.